The deck-handling code still uses names that carry a leading "T" and a "Vtx" prefix, such as TVtxDeckIO, TDeckFileHeader, TDeckTextHeader, TDescriptionFile and TDeck. These sit badly next to the rest of the codebase, and they do not say what the classes are. The deck file reader/writer in particular is more a container of deck blocks than an "IO" helper. We want plain, descriptive names across the library. The folder-deck tests and the other tests that build decks should compile and pass unchanged in behaviour under the new names.

Today the folder-deck tests build a full deck through TVtxDeckIO. They set a TDeckFileHeader preset, fill a TDeckTextHeader, write the names list with TVtxDeckIO::WriteTextList, then unpack it to a folder and pack it back. Along the way they use TDeck to load the folder texts and TDescriptionFile::ReadSectionOfFile to check the [Dop0] section. TVtxDeckIO comes in through the "VtxDeckIO.h" header. The library is renaming these types: the deck file class becomes DeckContainer in "DeckContainer.h", the headers become DeckFileHeader and DeckTextHeader, and TDescriptionFile, TDescriptionWriter and TDeck lose their prefix. The tests have to follow, or they will not compile.

The cause is purely naming. No behaviour changes. UnpackDeck and PackDeckFolder keep their signatures apart from the parameter type, which goes from TVtxDeckIO to DeckContainer. So this file only needs its type names and its include changed. I swap the "VtxDeckIO.h" include for "DeckContainer.h". Alphabetically it sits after "Deck.h". The static helpers are called through the new class name: WriteTextList, ReadTextList and, in DeckFolderIO itself, PictureFileName. The test bodies and the expectations stay as they are.

I could add typedefs for the old names so that callers move over gradually. I'd rather not. That keeps two spellings alive indefinitely and hides anything I miss. A straight rename lets the compiler list every stale use. The other test files show the same rename already under way: the demo content test now includes "DeckContainer.h" and "Spread.h" in place of "VtxDeckIO.h" and "Createrasklad.h", and the command-line deck test uses DeckContainer too. Following the same pattern here keeps the tree consistent.

What else has to move? DeckFolderIO.cpp and its header take DeckContainer in UnpackDeck and PackDeckFolder. The implementation also uses DescriptionFile, DescriptionWriter and DeckContainer::CardTexts. Any remaining user of the old names in the application code still needs a look before the old header can go. The test here only calls ReadTextList with an explicit count of 102 and reads CardTexts through ReadCardTexts()[kTextSense]. I need the nested CardTexts type and the kBlock*/kText* constants to keep their names. They are not part of the rename, and this file uses them unqualified, so they are probably in the vtx namespace as before.

For edge cases I only need to check that nothing in the test's meaning shifts. The Justice/Strength exchange test still compares block 20+11 of the packed deck with block 20+8 of the original, and the reverse. The name at 20+11 is still expected as "Карта 8". The pack-from-pictures test still expects 22 arcana and 3 blanks from the folder it builds. The test with no blank pictures still expects zero. All of these depend on DeckContainer behaving exactly as TVtxDeckIO did, which is the point of a pure rename.

The tests themselves are the check. If this file and the demo and command-line tests compile against the new names, and every existing expectation holds, the rename has kept behaviour. That covers the round trip of blocks and text header fields, case-insensitive picture matching, and picture names kept inside the folder. No new assertion is needed, because nothing new is being promised.